Settings trust whatever sits in the program's key folder. A protection key that is a symbolic link or that others can read is still used to open the stored FTP password. A key folder with wider rights stays that way. A folder that belongs to another user is read from and written into. I want such a key treated like a damaged one: kept aside, replaced, the user told once and asked to type the password again. I want the key folder narrowed to the user alone. I want another user's folder neither read nor written, with a warning that names it.

Today the settings store already handles a protection key it cannot use. When protection.key is damaged, the store keeps it aside as protection.key.unusable-1, writes a new one, and shows a single Warning box captioned "Pixtora" that mentions the FTP password and the kept path. That path only runs when the bytes are wrong. A key that is a symbolic link, or one with mode 0644, still has usable bytes, so it is probably used as it is. The key folder's rights are never looked at, and neither is who owns it.

The lower layers are where the decisions belong. The registry code has to open a key folder only if the user owns it, and narrow it to 0700 when it is wider, leaving the folders above it alone. The data-protection code has to refuse a secret that is a link, is readable by others, is writable by the group, or belongs to someone else. It then reports it as unusable so the existing keep-aside and renew path takes over. The settings store should then need little new logic beyond a box for the foreign folder. I prefer reusing the damaged-key path to adding a separate "untrusted key" message, because to the user the outcome is the same: the password has to be typed again.

The atomic writer is changing as well. It should stop using a fixed temporary name beside the target, so a file or link planted under that name cannot be written through. That breaks the trick SaveGivesZeroOnlyWhenTheKeyCannotBeFlushed uses to fake a full disk, which is putting a directory named registry.xml.saving in the way. The test has to fail the write another way. A scoped file-size limit of 100 bytes around the one Save call does it, and the old file must still read the same afterwards.

For the settings tests, I loop over two spoiled keys. The first moves the real key elsewhere and puts a symlink in its place. The second chmods the key to 0644. Each case gets fresh TempUserFolders. After loading, the password is empty. The kept file is a link exactly when a link was planted. The new key is not a link and has mode 0600. There is exactly one box, and it names the FTP password and the kept path.

A separate test sets config, config/Brambleway and the key folder to 0755. After loading, the key folder is 0700, the two above it are still 0755, and Save returns 1.

The foreign-folder test plants a registry file with a DataBaseDirPath of /planted/ and hands the folder to another user through GiveToAnotherUser. It skips with the given reason when that cannot be done, which is probably when the tests do not run with the rights to change owners. The test then checks several things. Loading yields default stored fields. One box appears, naming the folder with a trailing slash and the words "another user". Saving a password returns 0. The planted file is unchanged, and the folder still holds a single entry. No second box appears on save, because the user should be told once, at the start, and not on every write attempt.